Every rule-test fixture (discharge, obstetric, family-planning, procedure and diagnosis-code rules) carries its own copy of the same setup. Each has a temporary directory, a working database, a run over its block of rules that reports failed statements, and a sorted read-back of the folios a rule listed. The copies are drifting apart. We want one shared base so each fixture states only its rule range and its own helpers.

Right now DischargeRules derives straight from ::testing::Test. It owns a TempDir and a WorkingDb named Val.mdb. Its run() calls Validaciones on rules 1 to 26, writing to Val.xls, and raises ADD_FAILURE with the rule number, text and error description of each failed statement. Its listed() reads the folio column of Validacion<n> and sorts it. The sibling fixtures repeat this almost word for word, with different ranges. ProcedureRules also has a columns() helper. DiagnosisCodeRules returns the FrameReport and takes default bounds of 42 and 80. ObstetricRules takes the bounds as arguments. So the duplication is real, but a common base has to cover those variations.

I'll put a RuleTest fixture in rules/rule_fixture.h and construct it with the range, so DischargeRules becomes a subclass that passes 1 and 26. The base still needs to expose the db member, because woman() and the other helpers use it. I still need to check that it also provides run() with optional bounds, a returned report, listed() and columns(). The using declarations for TempDir, WorkingDb and Folios go away here, so Folios probably has to come from the fixture header. The existing tests should then pass unchanged. That is the check that the shared run still flags failures and still sorts folios the same way.